When nothing has been sent ahead on an svn connection, such as after a fresh connection, a command goes out without its write being checked or kept in the record of commands in flight. If that write fails, the caller never learns that the stream failed, so the retry never moves to a fresh connection. A failed write should count as a failed stream.

Today `bring_answer_forward` has a shortcut. When `conn.sent_ahead` is empty it calls `send_command` and returns true. That path reports no write failure, and it leaves nothing in `sent_ahead` for the command. Only the non-empty path goes through `send_ahead_svn` and then checks that the command ended up last in `sent_ahead`. I will drop the shortcut so every command not in flight goes through `is_in_flight` and `send_ahead_svn`, with the same group count as the other path. I could instead bolt a failure check onto `send_command`, but then two ways of sending would each need their own bookkeeping.

There is one edge case. After a failed write, `sent_ahead` may be empty, so calling `back()` is only valid once I have checked for emptiness. I will make an empty queue return false. The loop over `front()` then only runs on a queue that holds the command.

In the test harness, the client socket probably needs a larger send buffer too, since more commands may be written before the canned server reads. A test should check that a failed write with nothing in flight returns false.